The receipts journal window drives its filters, editor mode and update check with short magic strings. The posting filter takes "DL", "FA" or "VSE", the source filter takes "FA", "VP" or "VSE", the editor gets "N" or "O", and the update check answers "N", "E" or "A". "FA" means "posted" in one filter and "from an invoice" in the other, and a mistyped code just matches nothing, with no error. I want these choices to be typed so the compiler rejects invalid or swapped values. The journal operations that reopen it and reload the current receipt's lines should also have names that say what they do. Behaviour must stay the same.

Right now the form writes strings into `m_journal.postingFilter` and `sourceFilter`. `Journal::journalStatement()` compares those strings to decide which SQL conditions to append. "DL" adds the unposted condition on `datumzauct`, "FA" adds the posted-after-2011 one, "VP" and "FA" on the source side add the `LENGTH(ICO)` checks, and "VSE" adds nothing. `setPostingFilter` and `setSourceFilter` compare the same literals again to enable the buttons. The editor's `editMode` gets "N" or "O". `Kontrolanoveverze1Click` checks the result of `CheckNewVersion` against "E" and "A".

The trouble is that every one of these is an open string. A typo like "Dl" compiles, falls through every `if` in `journalStatement()`, and quietly shows the unfiltered journal. The overlap of "FA" between the two filters means a value can land in the wrong field without anyone noticing. The journal methods `UdelejSQL` and `ZQuery1AfterScroll` have names that describe where they used to be called from, not what they do. `ZQuery1AfterScroll` is now called from `setCurrent`, `refreshAndLocate`, sorting and the end of a search.

I'll give `Journal` two scoped enums nested in the class: posting is unposted, posted or all, and source is all, invoice or internal. A comment next to them will keep the mapping to the on-screen labels. I'm choosing scoped enums over named QString constants because constants still let any string through and still let a posting value go into the source field. Scoped enums rule out both. The defaults stay the same: unposted and all sources, matching the old "DL" and "VSE". I'll follow the same pattern for the editor's mode (new vs. correction) and for the update check's result. The outcomes I use here are "nothing new", "could not fetch" and "offered". `CheckNewVersion`'s early exits that returned "N" become the "nothing new" value. `UdelejSQL` becomes `reopen()` and `ZQuery1AfterScroll` becomes `loadCurrentLines()`. The form's own `UdelejSQL` slot keeps its name for now, since the buttons reach it.

Other places have to move together. The `Journal` header and implementation need the new enums and names. The header comment that says filters are set "before UdelejSQL" must be updated. `UpdateCheck` needs the new return type everywhere it returns, not only in the early exits. The editor class needs its `editMode` member retyped, and any place it compares "N" or "O" still needs a look. In the form, `FormShow` has to set the start-up filters with the enum values. `Kontrolanoveverze1Click` should start `result` at the "nothing new" value, so a default-constructed result never reads as an offer.

For edge cases, the old code could hold a value matching no branch; with enums every value has a defined meaning. I have to keep each SQL fragment tied to the same meaning as before. "Posted" must still produce the `> "2011-11-11"` condition, "internal" must still produce `LENGTH(ICO) < 4`, and "invoice" must still produce `LENGTH(ICO) > 3`. Getting one of these swapped during the conversion is the realistic risk. The button enabling in `setPostingFilter` and `setSourceFilter` must still disable exactly the active choice.

The data-driven filter test should move its posting and source columns to the enum types. Nested enum classes in QTest columns will probably need a metatype declaration. Every row should keep its expected receipt numbers, which makes the test show that the typed filters select the same rows as the old strings. That includes the combined case of unposted and internal for 2014, and the typed-year cases. If the update check has tests, they should assert the enum outcomes for an empty base URL and a failed download.